In the update dialogs, Tab from the last field moves the focus into the toolbar's drive box, but the typed entry is neither taken nor written. It stays unsent, unlike Tab out of any other field. Tabbing into the drive box should commit the entry like any other move on. A click on the drive box should keep the entry back as it does now, because switching drives there may throw unsent entries away.

Today CGuiUpdateDlg::IsMoveToOwnControl returns false whenever the next control is the toolbar or sits inside it, so a Tab into the drive box is handled like a click there. A click must not send, because the drive box may switch drives. A Tab is just the user leaving the field. The dialog cannot tell the two apart, because all it sees during WM_KILLFOCUS is the target window. The focus-out event filter in CWndImpl already reads the QFocusEvent reason to build ClickFocusScope. I'll keep that reason in a variable and also record whether it was Tab or Backtab. A global flag exposed as IsFocusMovingByTab() in the key-state header lets dialog code ask without seeing any Qt types.

The flag is set with std::exchange around the WM_KILLFOCUS call and the EN_KILLFOCUS/CBN_KILLFOCUS notifications, then put back afterwards. A focus change made inside those handlers therefore cannot leave a stale value behind, and nested focus-outs restore correctly. Then the toolbar branch returns IsFocusMovingByTab(). The test should find a field whose Tab lands in the toolbar, type into it, and Tab out. It should then check that the drive column updates and that nothing is left pending.